The editor panel cannot be driven fully from the keyboard. Tab skips the six colour boxes, and they react only to the mouse: a left click applies a colour and a right click opens the picker. The narrow lock buttons next to the time boxes have no names, so a walk through the window's focus order cannot identify them. Tab should reach every control in layout order. A focused colour box should look focused, apply its colour on Space or Enter, and open the picker on the context-menu key or Shift+F10. Clicking a box should still leave the focus where it was.

The colour boxes in MakeColorBoxes are small framed widgets. Each carries a Tag and a fill, and the panel's event filter watches them. The filter acts only on MouseButtonRelease, which it passes to recColorMouseUp with the box number and the mouse button. The boxes keep their default focus policy, so Tab never stops on them and no key does anything to them. In MakeTimeBoxes, each lockable time box gets a QToolButton bound to its lock action, but the buttons get no object name. A test that records the focus chain by name sees nothing useful for them.

The names are the simple part. I add a button field to the table and name the buttons spdTimeShow, spdTimeHide and spdTimeDuration, following the spd prefix of the other buttons. The pause entry has no lock, so its button name is null. Its button is probably only built inside the lock branch, which I want to confirm. For the colour boxes I use Qt::TabFocus and not StrongFocus. A click on a box should not pull the focus out of the memo the user is formatting, so only Tab should give it focus.

For the keys, I don't add a second apply path. I reuse recColorMouseUp and pass Qt::LeftButton for Space, Return or Enter, and Qt::RightButton for Key_Menu, or for F10 when the modifiers are exactly Shift. That way keyboard and mouse cannot drift apart. The new KeyPress branch sits before the mouse branch, checks which box the event is for, and consumes the key only when it matches. Other keys fall through untouched. Space and Enter are accepted with any modifiers, which seems harmless.

A focused box needs a visible mark. The only existing style is the background colour that SetFill writes, and SetFill replaces the whole stylesheet on every fill change. So the focus rule has to be written there as well, or it disappears the first time a colour changes. I scope both rules to a QLabel selector and add a :focus border drawn in the palette highlight colour. This assumes the boxes really are QLabels, and I need to check that. If they are some other QFrame, the selector would match nothing and the boxes would lose their fill. Scoping also stops the rule from spreading to any child widgets.

Tests should walk Tab from the grid and back again. The walk should name spdTimeShow, tmdShow and so on, and then recColor1 to recColor6 before the memos. Shift+Tab should walk the same chain in reverse. A locked time box should still be skipped, and no tab should land in the text. A further test should press Space and Enter on a focused box and check that the colour is applied, then press the menu key and check that the picker opens.